The scrutiny PDF message always begins "No hay ninguna impresora instalada.", even when printers exist and the user chose to save a PDF from the preview. The listings message already avoids this. Both messages should give that reason only when it is true, worded the same way.

Today TellWherePdfsWent adds "No hay ninguna impresora instalada. " only when CurrentPrinterName() is empty and QPrinterInfo::availablePrinterNames() is empty. Escrutin::PrintScrutiny hard-codes the same sentence whenever LastPdfFile() is non-empty. So in the scrutiny case, a PDF chosen in a preview on a machine with printers gets a false explanation. I don't want a second copy of the condition in Escrutin. Instead I'll put one WhyPdf() next to CurrentPrinterName and ChoosePrinter, and have both messages prepend its result.

I'm dropping the CurrentPrinterName() test. If no printer is installed, the sentence is true whatever name was chosen, and a chosen name that no longer exists still ends up as a PDF through MakeQPrinter. That leaves the list of installed printers as the only test. This file probably no longer needs QPrinterInfo, so its include can go, but I should check for other uses first. A test should cover both cases: with no printers installed, both messages start with the sentence, and with a printer present, they start directly with "Lo impreso…" and "El escrutinio…".